The status-panel test reads the first panel's text straight after pushing 30 lines into the rich edit. Those lines are now held back until the next paint, so the count the test sees depends on whether an event has run in between. The test should bring the held lines in first, check the 30-row text deterministically, and report a readable value when it fails.

Right now the test calls form->RichEdit->ShowLine thirty times and at once compares Panels[0]->text() with "RichEdit.Lines.Count: 30 Max Lines: 31". Since ShowLine no longer writes straight into the edit but keeps lines for the paint, the panel text may still describe the earlier state. If the test waited for or processed events to get the lines in, that could also relay out the window, which is exactly the geometry ExpectPanelsWhole is meant to check. So I want to flush the pending lines synchronously, through a call on the rich edit, before reading the text. I'll add a comment saying no event may come between. The same flush belongs after the later ShowLine("line 31"), so the narrow-window checks that follow start with that line really in place.

I'll also compare text().toStdString() against the literal. That way a failed ASSERT_EQ prints the string legibly instead of a QString gtest may not format well. The test should pin down that, once the flush has run, the panel shows exactly 30 lines with a maximum of 31, and that the panels are still whole at that moment. The flush itself still has to be written on the rich edit, probably sharing its code with the paint path.